The error text for a failed log-file save is a file-scope std::string, so it is built at run time during static initialization. Other modules are moving such constants to compile-time constants with a uniform k-prefixed name. This file should match, and the thrown message must stay exactly the same.

Today SaveError is a namespace-scope std::string. TLogFile::SaveToFileEncoded uses it when platform::WriteFileAtomically fails, throwing a tw::Error that reads "Cannot create file " followed by the path in double quotes. As a std::string it needs a dynamic initializer, and it is probably exposed to initialization-order problems if anything saves a log very early. I am making it a constexpr const char* named kSaveError, matching the constants being converted in the registry, memory-stream and app modules.

The catch is concatenation. kSaveError + "\"" would add two raw pointers and not compile. So I group the quote, path and closing quote in parentheses first; that part is already a std::string, and the pointer then joins onto it. Keeping the std::string(path) conversion leaves that inner group a std::string. A test should save to a path that cannot be created and check the exception text is exactly: Cannot create file "path".